The set of bitmap ids that are knobs is written out by hand in several places: the image drawing, the preview's shown frame, and the legends. Adding or renumbering a knob means editing every copy, and they can silently drift apart. I want one shared definition of which ids are knobs that all of these places follow.

Today drawImage's switch names 131, 132, 133, 136, 148, 149, 150 and 151 as cases that call drawKnob with the centre, a radius of half the width minus 3.5, and image / 100.0. shownImage repeats the same eight ids to return 50, and drawLegends keeps a separate knob label list. Once a single knob membership check exists beside spec() and its kKnobs array, drawImage should ask isKnob(id) before the switch and return early with the same drawKnob call, dropping the eight case labels. I check the predicate first rather than folding it into a default branch. That way knobs are handled the same however the remaining cases are ordered, and a new knob id needs no case label at all.

The other callers have to move with it. shownImage and drawLegends should use the same check so all three agree. The switch then keeps only the buttons, rockers and 152. A test should check that each listed knob id still draws with the same geometry and fraction as before. It should also check that non-knob ids such as 130, 134 and 152 still reach their switch branches.